When the program runs without a window and no usable GPIB bus can be chosen, it still carries on, describes the bus as "simulated", and lists or measures against fake data. The run should stop right after the explanatory message with the "meter not opened" exit status, so that scripts do not mistake the fallback output for real results.

Today RunWithoutWindow calls SelectBus and carries straight on. It builds the notice that the simulated driver gives and goes on to list or measure. BusDescription also falls through to "simulated" for any bus that has neither a library nor a Prologix adapter. So a bus marked unusable looks like a deliberate simulation. A script then gets plausible output and probably a success status. The message explaining why the bus is unusable is already printed during SelectBus, so I don't need another one. I just need to return kExitMeterNotOpened at once, before the simulated notice gets built. That status fits because it is the one RunExitStatus already uses when a run is refused without a settings refusal. BusDescription also needs to say "none" for an unusable bus rather than "simulated". That check goes after the library and Prologix checks.

A test should pin down that an unusable bus makes the windowless run exit with kExitMeterNotOpened. It should also check that no listing or measurement output follows, and that only the reason message appears. A second test should check that BusDescription reports "none" for such a bus, while a plain simulated bus still reports "simulated". The windowed path probably needs a look too, to see how it treats an unusable bus.